File handling is scattered across the library. Checkpoint writing reaches into the upload header just to replace a file's content, and stat, remove and working-directory helpers live in several places with differing error styles. All file access should go through one platform file layer that reports errors the same way.

Right now the checkpoint code includes the upload header only for replaceFileContent. That function is declared there under a "Platform" section, next to localZoneOffset. It writes over the file in place and then cuts it to length, so that file systems which flush a file truncated to zero on close do not stall every checkpoint. uploadCheckpoint::dump returns its Error directly. cpWriter::write calls it and ignores the result, because a failed write only costs a later resume. Now that the platform file layer offers replaceFileContent, returning an FsStatus, I can drop the upload include and include platform/fs.h instead.

dump wraps the status with fileError, so callers still get a zuq Error carrying the layer's text, or no error. cpWriter casts the result to void to make the ignored failure visible. The declaration leaves the upload header, so every other caller of the old function needs a look. A test should confirm that dump's error is empty on success and carries the layer's text on failure, and that a longer old checkpoint is cut to the new length.